The modal answerer used by the GUI tests does more bookkeeping than it needs. It records each dialog's class name and keeps a separate count of dialogs it had to reject, and it looks up the dialog type twice. I want one simpler pass per dialog. It should still record what the dialog showed, then click the scripted answer, or reject the dialog when there is no answer or no matching button. That keeps the helper easy to trust while the window tests are rewritten.

Right now `poll` fills a `Seen` record with the class name, title, text, icon, default button and list items. After that it branches. With no answers left, it bumps `extra` and rejects the dialog. Otherwise it takes the next answer and checks again whether the dialog is a `QMessageBox` or contains a `QDialogButtonBox` to find the button. If no button is found, it bumps `extra` and rejects. The type test is therefore done twice. The unexpected-dialog count is also redundant, because every dialog already lands in `boxes`. A test can compare that list against the answers it scripted. I'll drop `className` and `extra`, but the header and every test that reads them still need a look so nothing breaks.

The plan is to take the answer up front, falling back to `QMessageBox::NoButton` when the list is empty. The button lookup then moves into the branch that already identifies the dialog, and one final step clicks the button or rejects. I'm relying on `NoButton` giving a null button from both `QMessageBox::button` and `QDialogButtonBox::button`, so an exhausted list still ends in a reject. As before, an answer is used up even when no matching button exists. The include changes from `QAbstractButton` to `QDialogButtonBox`, which the new branch needs directly. A test should pin down three cases: a scripted answer clicks the right button on both kinds of dialog, a dialog with no answer left is rejected and still recorded, and an answer with no matching button rejects.